Today a purchase receipt that has already been fully returned line by line, by partial returns linked to its lines, can still be picked for a whole return. It should be refused with a clear message once nothing of it is left to return. This prevents goods and money from coming back twice.

Right now wholeReturnRefusal for a receipt (CJ) only looks at the j_th flag on the audited jxc_jhd row. If that flag is set, it answers kReturnedWhole. Otherwise it lets the whole return go ahead. Returns of kind CT that were saved against individual lines (gl_djh2 plus idck) never set that flag. So a receipt whose every line has already come back still passes the check, and the operator gets to a copy that would be refused with kAllReturned.

The shared whole-return helpers now work out what saved returns, pending or audited, already took of each source line. I want to reuse that through nothingLeft(CJ kind, CT kind, docNo) instead of writing a second query here. The refusal then returns the same kAllReturned text that copyLines uses, so the purchase side and the sales side (XS/XT) give the same message. The j_th check keeps priority. A test should pin down three cases: a fully line-returned receipt is refused with kAllReturned, a partly returned one still passes, and an untouched one gives an empty string.